Date functions such as DATEPART, DATENAME, DATEDIFF and DATEADD accept a quoted literal or a number as the date part, where the server refuses one with error 1023. Two texts of the same shape that differ only in that literal can then behave as one another. Such calls should fail with 1023, as on the server.

When the translator meets one of these date calls, it splits the arguments, checks that there are at least two and that the first is a single token, and takes that token as the part. It then writes the part straight into the text it hands to the engine, without checking the token's kind. A quoted 'yyyy' or a bare 3 gets through, and a literal's value then sits inside the engine's text. That is wrong in itself. It also lets sibling texts of one shape, whose literals decide what runs, mix with each other. The server only takes a word here, so I will accept only a Word or a QuotedName token and throw TranslateError 1023, "Invalid parameter 1 specified for", followed by the function name in lower case.

I am not mapping literals to parts, because the server does not do that either. A test should run each sibling pair twice, in order, and expect 1023 every time. It should check that the stored date is unchanged after the DATEADD attempts, and that DATEPART(yyyy, FECHA) with an unquoted part still returns the year.